Several effect test files each carry their own identical copy of a small helper that builds a parameter list, as the effects take it, from key/value pairs. The copies can drift apart. The tests should share one definition so the list format lives in a single place.

Right now this test file defines a local `list` helper in its anonymous namespace. It takes an initializer list of string/variant pairs and appends each pair as a one-entry QVariantMap to a QVariantList. At least two other test files carry the exact same body. I'll move it into shared test support as `testsupport::parameterList` and include "tests/support/TestSupport.h" here. I'll keep the local name `list` as a const alias so every existing call site, like `list({{...}})`, stays as it is instead of being rewritten.

One wrinkle is that an alias bound with `const auto` only accepts braced initializers if the shared function still takes a parameter that a braced list of pairs can initialize. I need to check that the support header keeps that signature. The other test files get the same include and alias. The tests themselves should produce identical parameter lists, so the existing assertions already pin the behaviour down.